Starting a browse for a service type is slow to show results. Today the first browse query waits a random 20–120 ms before it goes out. The multicast answers that come back then wait their own shared-answer delay. So a peer that is already running shows up only after a noticeable pause. We want a browse the user starts to find running peers at once. This should work wherever our socket can actually receive unicast replies. Hosts that all see a link come up at the same moment must still spread out their first queries.

Right now `Querier::browse` seeds each interface's schedule with `now + random(20, 120)`. `onTimer` then sends every browse query with the unicast-response bit cleared, and the engine drops any response that is not multicast, on the view that "we never ask for unicast ones". Two delays stack up. First comes our own jitter, and then the responder's delay before a multicast answer to a shared question. The existing test only bounds resolution at 240 ms.

The jitter exists to spread hosts that react to one common event, such as a link coming up. A browse the user starts is not such an event. So I'll have `browse` schedule `now`, and leave the random delay in `interfaceAdded`. To remove the responder's delay, the first query on each schedule sets the QU bit, because responders may answer those by unicast at once. Later queries stay plain multicast, so other caches on the link keep hearing the answers. The flag lives on `Schedule` as `first` and is cleared after the first send. A unicast reply to port 5353 reaches only one socket when another responder such as a system daemon shares the port. So I only ask for unicast when the link reports `receivesUnicast()`, which the transport exposes and the engine passes through a hook. Otherwise we would ask for answers that the other daemon swallows.

Once the bit is set, unicast responses must be let in, but not blindly. I'll record on each interface a deadline, `kUnicastAnswerWindowMs` after a QU query, and expose it as `expectsUnicast`. The engine hands a unicast response to the querier only within that window. It never gives one to the responder, because a reply sent only to us says nothing to the link about name conflicts. `interfaceRemoved` has to drop the interface's entry. Widening `sendBrowseQuery` with the flag also needs the header to change.

Tests should pin down several things. The first query goes at time 0 with unicastResponse true and the rest are false. An interface added later still sends its first query 20–120 ms after it comes up. A running peer resolves with no delay at all. The sim link needs a way to say unicast does not reach the node, so that the fallback to a multicast first query can be exercised.